When two synchronisations touch the database at the same moment, one of them can fail outright. This happens with a deadlock victim or a lock time-out on SQL Server or Babelfish, and with a busy or locked database on SQLite. The whole run stops with a database error, even though running the same work again would succeed. Such passing lock conflicts should be absorbed: the work is rolled back and tried again a few times with a pause in between. Only if it keeps conflicting should the user see a clear message saying the database stayed busy.

Today every failed statement becomes a plain Error carrying only the driver's text, so callers cannot tell a lock conflict from a real fault. inTransaction rolls back and rethrows, and nothing above it tries again. I want a DatabaseError subclass that keeps the native code next to the message, so execSql and the SQLite raise helper can hand it on. Then isLockConflict can look at the codes (1205, 1222, and SQLite's 5 and 6) and, as a fallback, at text such as "deadlock" or "database is locked". Babelfish probably reports PostgreSQL conflicts under those numbers or only by text. Codes may come joined with semicolons, so I split them.

For the retry I add inRetriedTransaction next to inTransaction rather than changing inTransaction itself. Not every body can run twice, so callers opt in deliberately. The body has to be restartable, which is why the product page resets its written count at the start. Anything other than a conflict is rethrown unchanged. After kLockConflictTries runs, the last conflict is wrapped in lockConflictText. The pause grows with the square of one less than the attempt number, and I keep its length in a separate function so it can be tested without sleeping. Callers that wrap errors must keep conflicts recognisable: the order writer rethrows a DatabaseError with the code attached, and the product loop lets conflicts through instead of renaming them. The order sync keeps its own long transaction across pages, so it replays the buffered pages by hand.

Tests should check that isLockConflict returns true for each code and for each text, and false for a plain Error. They should also check the pause values, that a body failing twice with a conflict ends up committed, that a non-conflict error is raised at once, and that a body that always conflicts runs exactly four times.